lptmon's display code borrows its register names and write records from the virtual port's own header. It also marks a real port with an awkward "N + 1" number, where 0 means none. Because of this the monitor is tied to the shared-memory internals of the virtual port, and anyone reading the code has to keep shifting device numbers by one. I want the monitor to speak its own small vocabulary for what it watches, and to name a real port by its actual parport number. The screen output must stay the same, down to the character.

Right now the render header includes vport.h. Snapshot uses vport::register_count and vport::Write (the render code also reads vport::data), and it carries uint32_t real_port, set to N + 1 for /dev/parportN and 0 for the virtual port. real_port_name, real_mark, state_line and write_line all take that same shifted value, and real_port_name subtracts one before printing. This test reflects it too: it sets real_port = 1 and calls state_line(0x3BC, 1, 1), then expects "/dev/parport0". That offset exists only to let zero mean "no device", and it leaks into every call site.

I'm moving the monitor onto a watch.h. It provides register indices, a Write record and a watch::no_device sentinel. Snapshot then holds int device, defaulting to no_device. Taking a sentinel over std::optional keeps the default arguments on state_line and write_line cheap and easy to read. device_name replaces real_port_name and prints the number unchanged. Everything that reads vport::data or vport::register_count in the render code switches over to the watch names. The vport test file also picks up the header reshuffle around backends.h and vport_layout.h. I still need to check any other code that filled in real_port, and make sure it now stores the plain device number.

The test should pin down that the strip and screen behave exactly as they did with the renamed types. The write list mixes data and control writes, and the control write must still not move the data lines. Setting device = 0 has to produce "Real port 0x3BC on /dev/parport0", and state_line(0x3BC, 1, 0) has to end with "  real port /dev/parport0". Device 0 is the edge case that matters here: under the old encoding, 0 meant "virtual port", so the test makes sure it is now treated as a real device.